UTF-8 validation is slow on the mostly-ASCII text it usually sees, because it inspects every byte on its own. It should get faster on long ASCII runs. It must still report the exact first invalid offset and still accept valid multibyte sequences, wherever they fall in the input.

Today first_invalid_utf8 walks the input one byte at a time. ASCII bytes take a single step, and longer sequences are checked through sequence_at. That is a lot of work per character for text that is almost all ASCII. My plan is a fast path: when at least eight bytes remain, I load them with memcpy into a uint64_t, to avoid unaligned reads. If no byte has its high bit set (word & 0x80 repeated is zero), I advance by eight. Otherwise I fall through to the existing per-byte logic. That keeps the error offsets exact, because the fast path never skips over a non-ASCII byte.

The edge cases are around word boundaries. An error can sit at any offset relative to an eight-byte word. A valid four-byte sequence can straddle two words. A truncated sequence can come at the very end, with fewer than eight bytes left. So the test should sweep ASCII prefixes from 0 through 17 bytes and, at each length, check three things. A 0xFF byte followed by padding must be reported at the prefix length. An emoji followed by padding must be valid. A cut-short E2 82 at the end must be reported at the prefix length.